The query builder's "Date Taken" conditions compare the typed text with the stored text. A date typed the way the program shows it (month/day/year) never matches and does not order correctly against stored dates. "Birth Date" cannot be chosen at all. Dates typed as month/day/year or year-month-day should be compared as dates. A value that is not a date should be refused with a message saying what the field needs.

Today `selection()` builds each condition inline. The value becomes a double only when the field is numeric, the text parses as a number and the comparison is not a "begins with" or "contains". Everything else, including dates, goes through as plain text. So "11/03/2026" is compared as a string against stored yyyy-MM-dd text: `=` never holds and `<`/`>` follow string order, not day order. `cmdOK_Click` builds the selection again and then checks the conditions field by field, so both paths read the rows separately.

I want one reading of a row, `readCondition(field, op, text)`, that returns the condition plus a refusal message. `readRows()` feeds both `selection()` and `cmdOK_Click` so they cannot disagree. Making it static lets a test call it without the dialog.

For a column that `Schema::isDateColumn` reports as a date, the text goes through `DateText::read`. A valid result is stored as a QDate. An invalid one gets a refusal naming the field and the month/day/year form. "Begins with" and "contains" keep the text as typed.

The SQL side has to compare by day. Stored values can carry a time after the date, be NULL, or be text that is no date at all; those should meet no date comparison. I also add Birth Date to `fields()`. Tests should pin counts for each comparison, for typing without leading zeros and for the year-month-day form, plus refusals for text that is not a date.